Two grid test suites, the column-properties tests and the layout tests, each build the same scaffolding by hand. Each registers the layout classes, makes a form component, creates a named data source over a query, and defines its own helper that streams a component to a string. The copies can drift apart, and a third suite would have to copy them again. The suites should share one common setup and one streaming helper, while each keeps its own row count and the tests behave exactly as before.

Right now DBGridColumnPropertiesTest builds its world in its constructor. It calls cvLayout::RegisterClasses, names FSource "Source" and points it at FData.Query, and holds FData{3}, FForm and a TDataSource owned by FForm as members. DBGridLayoutTest does the same in SetUp with FData{5}, and it also has a MakeGrid(Name) that creates a TcvDBGrid on FForm and names it. Both files define an identical Stream() over TStringStream and WriteComponent. That duplication is the whole reason for the change.

I'll move the data, form, source, registration, the named-grid factory and Stream into a shared header under tests/dbgrid, as a small world class, and mix it into each fixture with a protected base. The base takes the row count in its constructor, so the two suites keep 3 and 5 rows. A plain member would work too. Inheriting lets the existing tests go on using FSource and MakeGrid unqualified. In the column suite, MakeGrid() with no arguments hides the base's MakeGrid(Name). So it has to call TLayoutWorld::MakeGrid explicitly with its generated "GridN" name and then set the data source. The layout suite's styled-grid helper calls MakeGrid(Name) directly, and it now gets that from the base.

Setup moves from SetUp into the base constructor. That is fine because the fixture is constructed fresh for each test. Each file can drop its includes for streaming, streams and GridFixture, since the shared header brings them in. The `using gridtest::Stream;` declaration keeps the existing call sites unchanged. The test bodies stay as they are, and passing as before is the check that the refactor is right.